The Automation screen kind (AUTOM) and the Automation Document resource kind (AUDOC) are listed as built-in kinds, but nothing can be created from them. The Publisher cannot add an automation question or its task document, and the Receiver cannot run one. Both kinds should be creatable like the other built-ins, so automation tests can be authored, tried out and taken end to end.

In registerBuiltInKinds every other built-in kind passes a factory lambda that makes its model object. AUTOM and AUDOC pass only their descriptor, so the registry knows their code, name, class name and form name but has no way to build an instance. The kind catalogue test probably checks a per-kind "creatable" flag, and that flag is false for exactly these two today. The fix is to include NAutomation.h and RAutoDoc.h and give both registrations the same kind of factory the others use, returning std::make_shared of the class. I don't want a special case for these two kinds, because the catalogue is meant to be read from one place.

Being creatable is not enough by itself. The UI side also has to register an NAUTOMFrm face for AUTOM and a RAutoDoc resource view whose dialog is configureAutoDoc, or the stage and the resource dialog will have nothing to show. The catalogue test should now expect both kinds to be creatable. Form tests should cover the Publisher try-out, the layout placeholder and a Receiver run that writes the answer and its mark to the answer file.